The line penalty scoring in the QR-style mask evaluation is a hot path, and it counts set bits the same way for every bitmask. Two of its masks, run starts and finder-pattern matches, are almost always empty or nearly so. Make scoring faster without changing any penalty value.

LinePenalty builds three bitmasks per line and sums Count<W>(five) + 2 * Count<W>(starts) + 40 * Count<W>(match). Count is a general population count over the W words of a Line. For starts and match, most lines have no bits set at all, so a general count spends work on words that are zero. I want a second counting routine for these sparse lines. It walks each word and clears the lowest set bit with bits &= bits - 1 until the word is zero. Its cost scales with the number of set bits, and an empty word costs only one comparison. I keep Count for five, which is probably denser. The sparse routine must return the same number as Count for any input, including a fully set word and words at the high end of W, so the weighted sum stays the same. A test should compare both counters on random, empty and all-ones lines for each W in use, and check that LinePenalty values do not change.